The preview tool always draws its menu, briefing or message screen on a blank background in a fixed 640x480 view. Modders and tests cannot see how a menu really looks over an attract-mode picture such as the title screen, and they cannot check how layouts that follow the view's size behave at other resolutions. I want to pass a picture to draw behind the screen (`--over PICTURE`) and to choose the view's size (`--size WxH`). Bad input should fail clearly, not produce a misleading preview, and the usage text should describe both options.

Right now `main` opens the window with `wt_dsp_set_window_size(640, 480)`, and `draw` calls `clear_screen()` before it renders the selected menu, briefing or message into `wt_dsp_view()`. Nothing can go behind the screen, and the size cannot change. Some layouts are written against the view's size; the briefing's goal panel, for example, registers a rectangle that follows it. A preview locked to one size therefore cannot show whether those layouts hold up at other resolutions.

For the background I would rather not write a new loader. The attract mode already shows pictures, and its helpers in `app/demo_media.h` (`demo_picture_open`, `demo_picture_draw`, `demo_picture_close`) handle reading and drawing them. Reusing them means the preview shows the picture exactly as the game does. `Options` gets an `over` string. In `draw`, the picture goes right after `clear_screen()` and before the screen's own drawing, so it ends up underneath. I'll call `demo_picture_draw(nullptr, nullptr)`. I expect null arguments mean the defaults, covering the whole view, but I still need to confirm that in the helper. I open the picture once, after the rest of the setup and before the render loop, and close it after the loop next to `game_menus_free` and the other frees. If it cannot be read, the tool prints "cannot read" with the path and returns 1. Showing an empty background instead would quietly look like a valid preview.

For the size, `Options` gets `width` and `height`, defaulting to 640 and 480 so current behaviour and existing tests don't change. `--size` is parsed with `sscanf("%dx%d")`. Parsing fails unless both numbers are read and each stays within 320x240 at the low end and 4096 at the high end, which sends the user to the usage text. The lower bound rules out views too small for the game's layouts. The upper bound keeps the window and any snapshot to a sane size. The values then go to `wt_dsp_set_window_size`.

One edge case needs care. The display may not give us what we asked for, because a window can be clamped to the screen. A snapshot at the wrong size would be an easy mistake to miss. So once the display is open and the GL context check passes, I compare `wt_dsp_view()->width` and `height` against the requested values. If they differ, the tool reports "the display cannot show WxH" and exits with 1.

The header comment and `usage()` both need updating. The menu line gains `[--over PICTURE]`, with a note that it draws an attract-mode picture such as `GFX\TITLE.PCX` behind the screen. A closing line says every mode also takes `--size WxH`, 640x480 by default. `--over` is parsed for every mode, not only menus. I'll document it on the menu line because backdrops matter most there, but a briefing or message run can use it too.

Tests should pin down several behaviours. A snapshot taken with `--size` has exactly the requested dimensions. A snapshot without it is still 640x480 and matches what the tool produced before. A malformed size, such as a missing `x`, or one below 320x240 or above 4096, is rejected with a non-zero exit. An unreadable `--over` path fails with the error message instead of writing a snapshot. When the picture loads, it appears under the menu, so the menu's own pixels still sit on top of the backdrop.